Building the code digests is slower than it should be: the sort at the end orders every entry by both its code key and its row digest, although most codes have a single row. I want that step faster. The result must not change, though. A code's rows form a set, so repeated rows count once and their order does not matter, wherever the repeats fall. That must hold even when repeats are far apart or mixed with rows of other codes, and it needs a test that pins it down.

Today `CodeDigests::finish` sorts `entries_` with a comparator that checks `key` and, on a tie, `digest`. A pass over the sorted entries then builds the output with `out` and a `previous` entry. It probably drops an entry that equals the one before it, which is how repeated rows of a code collapse into one. That only works if equal (key, digest) pairs end up next to each other. So every comparison pays for two fields, even though almost all keys are unique and the digest tie-break is almost never needed.

My plan is to sort by `key` alone, then walk the sorted entries and find each run of equal keys. Only runs longer than one entry get sorted again, by `digest`. Single-row codes get no second sort. The two-step order still puts equal digests next to each other within a key, so the pass after it behaves as before. The catch is that `std::sort` is not stable and the input order is arbitrary. Without the second sort inside each run, rows of one code with different digests could stay interleaved, for example a, b, a. Then the repeats would not be adjacent and would be counted twice. Sorting only by key and skipping the per-run sort is therefore not an option.

The tests need to catch exactly that failure. One case gives a single code the rows a, b, c, a, b, c against c, b, a and expects no change. A broader case builds 60 codes with one to seven kinds of row each, repeats some kinds up to three times, and shuffles with a fixed seed. Compared against the shuffled distinct rows, it should report nothing. Adding one new row to code 1100007 should then report only that code as `Changed`, so collapsing repeats does not hide real differences.